Users cannot see, before merging, which chapters the joined file will carry. Chapters may come from the inputs themselves, from marks set on the list, or from an imported chapter file with its own titles, and the only way to check the result today is to merge and inspect the output. The main window should offer a Chapters pane, docked beside the track list and toggled from the View menu. It should list the chapters the next merge would write, stay current as the list, marks, chapter file or preferences change, and let users rename chapters there.

Today the main window lists no chapters. It has the output pane and the tool bar as dock-like toggles, and ViewToggle maps only "outputWindow" and "toolBar" to their actions. How the merge is assembled lives in the merge commands. Those commands copy the preferences' options, substitute the workspace's cover and chapter file, and call Start. A preview would have to repeat that assembly. So I move it into the document as JoinOf(preferences, output), which also carries the marks and the chapter titles, and I let the merge and the preview both call it. The preview passes an empty output path.

In the window header I forward-declare ChapterListModel, ChapterPane and ChapterPreview and add members for each. I also add a CreateChapterPane step, called after the output dock is placed, which docks the pane at the right. RefreshChapters works the chapters out again, and ShowChapters receives a MergeResult from the preview. ChapterCommands now needs the list model so that renames in the pane reach it. I probably also want SetOptions here rather than letting Preferences write the options directly, because changing options changes the chapters and must trigger a refresh. ChaptersOn tells callers whether the next merge writes chapters at all. m_chaptersWereOn remembers the last state, so the pane can show itself when chapters turn on rather than on every refresh.

Refreshing has to follow every change to the track list: rows inserted or removed, reset, layout changes, mark changes, and undo-stack index changes that cover the chapter file and titles. An edge case is when there are no chapters: the pane should say so rather than show stale rows. The tests should pin the new View entry "&Chapters=chaptersPane" sitting between the output window and the separator, plus the Edit and File entries for chapter marks and clearing an imported chapter file.